The session tests and benchmarks reach the session's state through the `lock()` accessor. That accessor is no longer the way to hold the session lock, and the benchmark also fails to build on clang 14 because a lambda captures a structured binding. Every test and benchmark that reads or changes a session's guarded state should take the lock directly through the session's guard type. The lock's scope stays exactly as it is now: a named guard for a block, or a temporary for one expression. This keeps the whole test and benchmark suite building and passing with the supported compilers.

Today each test that inspects a session writes either `auto l = s->lock();` and then uses `l->ring`, `l->info`, `l->screen` and the rest, or it chains `s->lock()->field` for a single read or write. In this file that happens in `prepare`, in the empty-ring case of the raw replay test, in the full-screen repaint test, and in the test where the ring moves on. I want the guard to be built explicitly as `Session::Locked`, which takes the session by reference. The likely reason is that a scoped lock built by its own constructor is something static lock analysis and the compiler can follow. A guard returned from a member function probably is not. So I am switching callers over rather than keeping a wrapper around.

The alternative the code suggests is to leave `lock()` in place and keep it in step with the guard. That keeps two ways of doing the same thing, and the point is to have a single one. So every caller moves. That means this file and the other test and benchmark files that do the same, including the handoff test, which holds two guards on two different sessions at once.

The lifetimes have to stay as they are. A named guard in a block still releases at the closing brace. The temporary form `Session::Locked(*s)->info.size = ...` still holds the lock only until the end of the full expression, just as the chained call did. A line such as `auto spill = Session::Locked(*s)->spill` copies the pointer out and then releases, so the later use of `spill` runs unlocked, as before. In `prepare` the session arrives as a reference, so the guard takes `s` without a dereference. Elsewhere it takes `*s` or `**s` depending on how the session is held.

In the benchmark, the structured binding over `make_queue` has to become a named pair with references to its halves, because clang 14 cannot capture a binding in a lambda. A short comment should say why. No new test is needed. The existing ones should pass unchanged, and they check the state read under the lock, such as `ring.start()`, `screen.cols()` and `info.clients`. The real check is that everything builds with clang 14 and with the other compilers in use.